When the agent holds the event store but cannot make it (for example, the disk is full), doctor says only "not recording: security auditing has not started". It gives no time, and its advice is vague about what is missing. Operators cannot tell how long recording has been stalled. Doctor should say since when: the time of the waiting start. The advice should explain that there is no room for the store's tables or for a note saying why.

Today, check_recording in the doctor code reports a store that is not made and has no not-recording note with a fixed message: "not recording: security auditing has not started". It never gives a time. In the other not-recording cases, the time comes from the note in the lock file, or from the folder wait's own time. Here that note is missing, because a full disk leaves no room even for it. But the lock file itself exists, and its modification time is that of the start that is waiting. So I want a lock_file_time(database) helper beside store_not_recording. It reads the lock file's metadata, returns nothing unless the file is a regular file, and otherwise returns its mtime as a UtcTime. check_agent passes that time into check_recording only when the store is not made. check_recording takes it as an optional parameter, so callers that lack a time still get the plain wording. Formatting goes through state_time_text, so the text matches the "since" wording used elsewhere.

The advice also needs rewording to say plainly that there is no room for the tables or for a note. In the DoctorTest case "agent waiting, no room for its note", the expected lines get a {started} placeholder. The test fills it from state_time_text(lock_file_time(db_path())). Computing the time keeps the test independent of when the lock file was written, while still pinning down that the reported time is the lock file's and not the query time. The existing checks stay: no "damaged", no "keep a copy", and no tick beside the store path.